When a barcode record names a picture or a font, drawing it still makes the PDF library open the file again by its path after the style-folder check. What gets embedded may therefore not be the file that was checked. The barcode's picture and font should be read from the file checked, as the other style files now are.

Right now, DrawBarcode resolves the picture with overlay::StyleFilePath and hands the path to doc.ImportImageAsResource. It resolves the font with StyleFontPath and hands the path to doc.AddFont. In both cases the document reopens the file by name. If that path is renamed or relinked after the check, the bytes embedded come from something else. The overlay image and font commands, the logo import and the formatting table now read through OpenStyleFile or OpenStyleFont and safe_path::read_whole. This spot should follow the same route.

I will call doc.ImportImage and doc.AddFontData, passing the path as the name so an earlier import of the same file costs no read. The bytes come from a lambda that opens the file confined and reads from that descriptor. The font uses glyph width 0, which keeps it proportional like AddFont. An empty or refused path gives an invalid descriptor and nullopt. For the font, the empty-path short-circuit still applies first.

PdfArchivalRefusal derives from PdfError, so a CMYK barcode picture in an archival document lands in the existing catch. That path needs a look to confirm it behaves sensibly.

Tests should check three things:
- swapping the file after resolution does not change what is embedded;
- a missing picture still takes the catch path;
- a font goes through state.fonts.ensure and stays registered once.